The folder picker second-guesses the folder it is asked to start in by checking the disk itself, even though the code that opens it already decides which folder to offer. The picker should simply open at the folder it is given, and the decision about where to start should live in one place.

Right now FolderPicker calls GetFileAttributesW on startFolder. It passes the folder to the dialog only when the string is non-empty and names an existing directory. Otherwise the dialog opens wherever the shell defaults. The dialog code is being reworked so a ConverterController owns the logic, and the picker's start folder probably comes from that logic. I want the picker to be a thin wrapper with no judgement of its own, so the only guard I keep is !startFolder.empty().

A path that does not exist still falls back as before, because SHCreateItemFromParsingName fails for it and we skip the start folder. A path that names a file could now reach the dialog as its start item, so I need to confirm that every caller hands the picker a folder. Testing the dialog directly is awkward, so a test should check that the controller chooses a sensible start folder, including the case where the remembered one is gone.